When a file's sound track finishes before its pictures, playback stalls. The sound stream is told it has ended only after the whole file is read. The playback clock waits on that stream, so trailing video never plays. The stream should be marked ended as soon as the last sound is in.

Today feedSound hands the stream whatever pendingSound_ its ring has room for. Once pendingAt_ reaches the end of the buffer, it clears the buffer and calls stream_->markEnded(), but only if ended_ is set. ended_ probably means the whole file is done, so when the audio track ends earlier than the video, the stream never learns it has finished. The clock waits on the stream, so the remaining pictures stall until demuxing reaches the true end, or forever.

I am switching the condition to soundDrained_, a flag that goes up once the last sound packet has been read, whatever pictures are still to come. That flag still needs to exist and be set wherever sound packets are read and end-of-stream for the audio track is detected. It also has to be reset on seek or restart, and it has to hold for files with no video at all. I keep the markEnded call inside the drained-buffer branch so that no queued sound is cut off. A test should pin down a file whose audio is shorter than its video: markEnded must fire once the audio is fed, and the later frames must still present.